The app reaches real cameras only through Qt Multimedia. We want it to use PipeWire camera nodes directly where PipeWire runs and V4L2 devices elsewhere, selectable on the command line as pipewire, pipewire:NAME, v4l2 or v4l2:NAME. The default should be every real camera found, and synthetic otherwise.

The stream capture device header describes itself as a camera of the synthetic scene, an image file or a Qt Multimedia camera. Its sourceIndex is documented as "the Qt camera's index". Once the Qt kind is replaced by the PipeWire and V4L2 kinds, and cameras are picked by name or serial instead of a Qt index, both comments become wrong. The code itself does not change: the constructor still takes name, position, hasTorch, clock and a sourceIndex defaulting to 0. So sourceIndex becomes generic, meaning the camera's index within whichever source produced it. The header comment now says "real camera", and the note about focus, exposure and white-balance activity over about half a second stays as it is.

The other changes carry the real work. CameraSource gets new kinds and name-based selection, and the backend gets a status source. The places that construct StreamCaptureDevice probably still need a look to confirm that each real backend passes a sensible index. Tests belong with the parsing and probing, not here.